When the camera goes away, the DSLR window falls back to the first-steps view and the empty camera rows, as if no camera had ever been chosen. The user is never told that the camera was lost, or why. The window should say so in words. It should also keep that explanation up until a camera connects again.

Today updateGUI in ZTCameraController calls showRows(rowsOf(device)) and showFirstSteps(!device). A camera that has disconnected therefore looks the same as one that was never picked. The reason for the loss is held by the controller through goneNotice() and lossReason(), but the window has nowhere to show it. I'm adding a showCameraNotice override to the DslrWindow header, plus a cameraNotice_ QLabel and a cameraNoticeField() accessor so tests and menus can reach it the same way they reach saveProblemField(). The label goes under the camera widget. It word-wraps and stays hidden while the text is empty.

In the controller, "away" means there is no device and goneNotice() is non-empty. When away, the rows are turned off instead of taken from rowsOf, and the first-steps panel is suppressed so it doesn't contradict the notice. Once a device exists, the notice is cleared with an empty string. The view interface and the test fake both need showCameraNotice, and the fake also needs showRows. Tests should check three things: the notice appears with the gone text when the camera drops, first steps stay hidden while the notice is up, and the notice clears when a camera connects.